The test sources are still wrapped for a narrower line length than the project's formatter now uses. Running the formatter over them produces a large reflow, so format checks flag these files and unrelated edits pick up noisy re-wrapping. Please bring the one-time-code tests, along with the other test sources affected in the same way, in line with the current formatting style. Nothing about what the tests check or how they behave should change. Afterwards, formatting the files should leave them untouched, so future reviews show only real changes.

The one-time-code test file is laid out for a narrower column limit. The signature of ReferenceCode is split across two lines. The argument list of its HMAC call breaks earlier than it has to. The long-key entry in the CodesMatchReference case table spills onto a second line. The VerifyWindow case table is packed four or so entries per row with hand-tuned padding. The SCOPED_TRACE message in VerifyWindow is also split. None of this is wrong, but it no longer matches what the project's formatter produces at the wider length it now uses, so the formatter would rewrite these spots.

I will reflow the file by running the formatter rather than editing by hand, so the result is exactly what a later format check expects. The ReferenceCode signature and the long-key case each fit on one line. The HMAC argument list still breaks twice, with only the mac_length pointer carried onto the last line. The VerifyWindow table becomes five entries per row, with the columns aligned the way the formatter aligns braced initializer lists. I could keep the hand-grouped table and protect it with formatter-off markers, but that would leave a spot that drifts from the style. The table reads fine at the new width, so I will let the tool own it.

This must be whitespace-only. In the case tables I have to check that no entry is dropped, reordered or altered: the same offsets, windows and expected booleans, including the kInt32Min row and the zero and negative windows. The same goes for the secret strings and counter texts. The SHA-256 expectations and the mac byte extraction in ReferenceCode stay as they are. The companion procurement test has the same narrow wrapping in PrintTo, SignedWithin, its ApprovalChain table and its process_approval call, so it gets the same treatment in the same pass. Other test sources probably need a look too.

No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run over these files reports nothing to change.